The playing field currently mixes two jobs: it is the game (piece spawning, moves, landing, layer clearing) and it is the grid of cells inside the pit. The level editor and the grid tests only need the grid. Yet they must build a whole game, pass an unclear true/false flag about material ownership, and prepare piece files on disk, because the constructor reads a global piece set. Occupancy is reported as bare 0/1/2 numbers. The grid should be usable and testable on its own. The game should receive its pieces explicitly, and occupancy should be readable.

Right now PlayField holds everything. It keeps the width, depth and gridHeight_, clamped to zero so an empty pit blocks rather than indexes. It also keeps the flat cells_ vector, ownedMaterials_ when the bool says to copy materials, the per-layer layerCount_ and stackHeight_. On top of that sit putCell, clearCell, clearLayer, moveLayer, the cell observer list, and the game state and pending actions. The constructor takes its pieces from the global pieceSet(). So anything that wants a grid has to satisfy the piece loader first. The editor constructs a PlayField with ownsMaterials true and never plays it. The pit tests have to set up a scratch directory and write pieces before they can check grid bounds. The occupiedAt codes 0, 1 and 2 carry meaning only by convention.

I'll move the grid into its own class and have PlayField hold one by value as pit_. The material choice becomes a named option instead of a bool, with PlayField always referencing the level's materials and the editor copying. Occupancy becomes an enum with empty, filled and outside values. The PlayField constructor then takes the level and a piece set reference, so callers decide where pieces come from. Keeping the bool and only extracting methods would leave the editor depending on game code. A subclass would still drag the piece set in. Composition lets the editor and tests own just the grid.

Most of the game logic translates directly. dropDistanceOf checks for Empty occupancy instead of zero and starts its search from the grid's height. spawn centres the piece using the grid's dimensions. land compares the grid's stack height with its pit height. stampPiece puts cells through the grid and clears the already placed ones if a later block fails, as it does now. scanFullLayers needs care. It sets the stack height to the surviving layer count before the queued ClearLayer and MoveLayer actions actually run, so the grid must offer a way to set that height from outside. I'll read the stack height once into a local, because the loop bounds must not shift while I'm computing.

Observer notification moves too. Today advance() calls tellObservers after clearLayer and moveLayer. Once the grid owns its observers, its own clearLayer and moveLayer should notify them, and advance() drops those calls. That probably means observers now hear of a cleared layer before LayerCleared goes out rather than after. I should look at whether any observer depends on that order. putCell and clearCell keep notifying only when they actually change a cell.

The edge cases carry over into the grid unchanged. Dimensions are clamped to zero, and the headroom is added to the level height. Starting blocks on an already filled cell or outside the grid are skipped, while blocks up in the headroom are kept and raise the stack height. Adding the same observer twice registers it once. With copied materials, each put cell owns its own copy, and moving a layer moves the ownership with it.

Outside this file, the editor view switches to holding the grid directly. The batched pit rendering test builds its PlayField from an explicit piece set. Every other PlayField constructor call needs the new signature, and I'll have to find them all. The grid tests should build the grid with no process state or piece files at all. They should pin down that a 4×4×4 level gives a grid height of 12 and a pit height of 4, and where cells report Outside versus Empty. They should also cover that duplicate and outside starting blocks are skipped and that a headroom block makes the stack height exceed the pit height. For edits, rejected puts and clears must leave the observer uncalled, and accepted ones must update counts, orientation and stack height.